The symbol table keeps a name index beside its list, and that index has to follow every kind of change: new values, deletes that are only compacted later, variables turned into functions in place, and renames with or without updating references. Today nothing checks it over a long, mixed run of such changes. A stale entry would show up as a wrong lookup, a wrong handle or a wrong table order. I want a repeatable check that, after each change, lookups, handles and order agree with a plain list of the names.

Names in the interpreter are matched without regard to case, so "x" and "X", or "Long_Name" and "LONG_NAME", are one symbol. The table still keeps each identifier as it was spelled. Lookups by name go through an index on the table, not a scan of the list. That index is easy to get wrong in exactly the cases that mix. A delete leaves an entry waiting, and a later full pass compacts it. An assignment with ":=" turns an existing variable into a function while it keeps its slot. A rename through SetIdentifier changes the key but not the position. The existing tests here cover single behaviours, such as two interpreters keeping separate tables. None of them drives a large table through many of these steps in a row.

Hand-written cases would only cover the orders I think of, so I write a model-based test instead. The model is a vector of names in table order, each spelled as given, with "()" appended to mark a function. A fixed mt19937 seed picks the steps, which keeps any failure reproducible. Each step takes a name from a small pool and does one of four things. It assigns with "=", which must fail with "must reference to variable" exactly when the name is a function. It deletes, which must succeed exactly when the name exists. It defines with ":=", which appends a new function or turns the existing entry into one in place. Or it renames an existing symbol to another pool name, with UpdateReferences chosen at random. The rename must succeed exactly when the target is free or names the same slot. That last case covers a change of case only, and also renaming a symbol to its own name.

The pool is chosen for collisions. It holds case variants, a name that starts with a digit-free prefix and ends in a digit, "f", and "v3", which clashes with one of the twenty seeded variables v0 to v19. The seeded variables make the table big enough to exercise the index properly. I am only guessing that there is a size below which the index matters less, and I will check that.

There are two levels of check. After every step, DumpSymbol for each pool name must succeed exactly when the model holds that name. As the test's own comment says, lookups by name leave deleted entries waiting, so this level also tests lookups while the table still has uncompacted holes. Every seventh step there is a full check. SymbolCount is asserted against the model size, and that full check compacts the waiting entries. Then each slot's Identifier() must equal the spelled name in the model. For variables, GetVariableHandles on the upper-cased name must return that same index. That last check ties the index to the compacted positions.

This file needs <random> for the generator. The rename step reaches into Symbols().Get(at) and casts to TMSymbol, so it depends on model positions matching table slots even before compaction. That is worth confirming against how Get treats slots that are waiting to be compacted. If it reads raw slots, the index into the model would be off after a delete.

The test has to pin down several things: the error and success rules for each operation, that a change of case alone leaves a symbol findable under every spelling, that a symbol turned into a function keeps its slot, and that handles and order after compaction match the model exactly.